Every planned entry keeps its own copy of the archive entry's name for the whole run, even though the archive is still open and can give that name back whenever it is needed. With large update archives this is needless duplication, and it leaves two sources for the same name that could drift apart. I want the plan to carry only what the archive cannot supply: the index, the step, and the facts about the target. Names should be read from the archive where they are used. Messages, target paths, backup paths and journal records must come out exactly as they do now.

Today planEntry reads the entry name into e->name and the raw name into a local. Every later step works from the stored copy: the isSafeEntryName and isUpdaterItself checks, joining the target below run.hedef, backupPlaceFree, and recordFile, which turns e.name into the relative name for the journal. After planning, targetOf(run, e) rebuilds the target from e.name. In the install code, installFile, runEntry and firstChanged read e.name again for the backup path under yedekDir and for every report message. The name is copied once per entry and kept for the whole run, even though entryName(z, e->index, ...) can always produce it again.

So I drop the stored name. planEntry reads it into a local and uses that for all its checks. recordFile gets the name as a separate parameter instead of taking it from the entry. targetOf goes away, from both the header and the file, because it built the target from the stored name. Callers will join run.hedef with a name they have just read. Keeping targetOf with the archive as an extra argument is possible, but it would hide a second archive read behind a lookup that looks cheap. Passing the name explicitly keeps each read visible at its call site. I'll probably also remove the name field from PlannedEntry; I still need to check that nothing else reads it.

On the install side, runEntry reads the name once at the top and passes it down to installFile. It skips that read for Step::unreadable, since that entry already failed during planning and the case only returns false. If the read fails for any other step, runEntry returns false and the run stops, as it would for an unreadable entry. firstChanged now needs the archive, so its caller has to pass z. An entry whose name cannot be read there is passed over rather than reported as empty.

Tests should pin down that messages are unchanged: refused, noBackupPlace, the directory failure and the extraction failure should each report the same name as before. Backup paths under yedekDir should still match the target's relative name. Journal records should still be written once per relative name, even when two entries share one. firstChanged should still return the first Step::file entry's name.